The "Uhr" clock panel of the main window stays empty. The clock tick only updates the date and time fields in the status bar, and the panel's dot-matrix clock is still missing. Operators need that clock to show the current time, matching the status bar.

Right now ClockTimerTimer carries a placeholder comment saying the dot-matrix clock will draw there once it exists. Apart from that it calls core_->ClockTick inside a try block, then writes the date into status panel 4 and the time into status panel 5. I'll build a TLcdMatrix of 12 columns and 2 rows and set it as the ClockPanel dock's widget right after CreatePanels. I'll expose it as a ClockMatrix member so tests can read it. On each tick I compute the time and date strings once, before the try, so the matrix and the status bar use the same values. The line placement goes in a separate ClockMatrixLayout helper rather than in the window, so it can be tested without widgets.

Drawing happens only while the panel is visible, and it sits between BeginUpdate and EndUpdate. A small RAII guard makes sure EndUpdate still runs if drawing throws. The window test should check that row 0 of the matrix, trimmed, eventually equals the time shown in status panel 5.